On Windows, the sockets the library opens can be inherited by child processes. If the host application launches another program with handle inheritance turned on, that program ends up holding copies of our UDP socket on port 8410 or of a device's TCP connection. It keeps holding them after the library has closed its own copies. The port then stays taken, and a device connection the library thought it had dropped stays open. Every socket the library creates or accepts should stay private to the process, on current Windows and on systems older than Windows 7 SP1.

Today openUdpSocket and openTcpSocket call plain ::socket and wrap the result. acceptConnection wraps whatever ::accept returns. Winsock sockets created this way are inheritable handles. When the host calls CreateProcess with bInheritHandles, the child gets duplicates. Our closeSocket only closes our copy, so the binding on 8410 or the TCP connection to the device lives on in the child. A later bind fails, or the device never sees the close.

I will create the sockets through ::WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, so the handle is never inheritable, not even briefly. Clearing the flag after a plain ::socket would leave a window in which a concurrent CreateProcess could still pick the handle up. That flag only exists from Windows 7 SP1 on, and older systems reject the call. So if the first WSASocketW fails, I retry without the flag and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. I run SetHandleInformation on every valid socket anyway; it costs nothing when the flag already took effect. I keep WSA_FLAG_OVERLAPPED because that is what ::socket implies, so setBlocking, WSAPoll and the rest behave as before. Accepted sockets inherit attributes from the listener, but I don't want to rely on that, so acceptConnection also goes through the same clearing helper. That helper has to pass INVALID_SOCKET through untouched, so the existing kInvalidSocket checks in callers, such as MotionEndpoint's constructor, still work.

For testing, the useful check is GetHandleInformation on sockets from openUdpSocket, openTcpSocket and acceptConnection, expecting HANDLE_FLAG_INHERIT to be clear. Better still, spawn a child with inheritance on, close our socket, and confirm port 8410 can be bound again right away.